The built-in message tables store every language's texts uncompressed in one shared string, so all of them sit in the binary and in memory even though a process usually reads only one language. We want the texts stored compressed per language, and a language expanded only when something first reads it, with lookups and served text behaving exactly as they do today.

Today MessageTableData holds a single `texts` string_view. Offsets are interleaved by entry, at index `index_ * languages.size() + column`, so one language's texts are scattered through the whole blob and no column can be separated out. I will change the layout to column-major. Each column's texts run one after another, and their offsets sit at `c * (ids.size() + 1) + i`. Then each column can be packed with zstd on its own, and the table carries `packedColumns` and `columnSizes`. The generator builds one string per column and packs it at ZSTD_maxCLevel, since a table is read far more often than it is built.

At runtime a column is unpacked once, under std::call_once, and kept for the life of the process. If a column fails to unpack or comes out the wrong size, it reads as empty. Text() must then return an empty view rather than take a substr past the end. Callers that only ask whether text exists, such as HasText and ServeMessageText, should not force an unpack. For them I will add TextLength, which works from the offsets alone, and that needs TableMessage::Index(). Tests should check that the new Text() output matches the old one across every language, that each entry's empty slot gives length zero, and that lookups still succeed.